In the 3D view, pressing the right mouse button while the left one is still held down is treated as if the left button had just been pressed again. That chord counts as a fresh left click, so whatever was waiting on the ongoing left press is disturbed and behaves as though a second click arrived. Only a real press of the left button should count as a new left click. A right press during a held left press should leave the current left press, and anything waiting on it, as it is.

Today `TLatoSpazio::MouseDown` takes the position and a `TTastiMouse`, and it calls `PressioneMouse()` whenever `tasti.Sinistro` is true. `TTastiMouse` describes the buttons held at the moment of the event, not the button that caused it. When the user holds the left button and then presses the right one, the held set contains the left button, so `MouseDown` calls `PressioneMouse()` as if a new left click had started. Judging by its name and how it is used, `PressioneMouse` probably marks the start of a left click that some wait is tied to. A chord should not restart or end that wait.

The event handler already knows which button went down. In the Qt glue, `CollegaMouse` gets a `QMouseEvent`, and `e->button()` names the button that changed state, while `Tasti(*e)` builds the held set. That information is lost at the call to `lato.MouseDown`. `MouseUp` already solves the same problem: it takes a plain `bool sinistro` meaning "the button that came up is the left one". So `MouseDown` should take the same kind of flag, filled from `e->button() == Qt::LeftButton`. It should call `PressioneMouse()` only when that flag is true. `tasti` still means the held buttons and keeps feeding `pianoYZ_` from `Shift` and the rest of the logic.

I considered other approaches. One is to add a "changed button" field to `TTastiMouse`, but that type stands for a held state and is also passed to `MouseMove`, where the field would mean nothing. Another is to have `TLatoSpazio` remember the last held set and infer which button went down from the difference. That would break as soon as an event is missed or the window loses focus during a press. A separate bool mirrors `MouseUp`, keeps both entry points symmetric, and costs one argument. I'll document both parameters in the header so the difference between "held" and "went down" is clear.

Edge cases. With a right press during a held left press, `sinistro` is false, so `PressioneMouse` is skipped. The rest of `MouseDown` still runs as before: it records `ultimoX_`/`ultimoY_`, sets `bMouseCatturato`, clears `OggettoGLScelto` and picks under the cursor. I'm leaving that part alone. With a left press while the right is held, `sinistro` is true, so it counts as a new left click, which is correct. A plain left or right press behaves exactly as it does today, because in those cases the pressed button and the held set agree.

Every caller has to change. That means the Qt handler and the test fixture, which calls `MouseDown` directly in many places. The fixture's `Clic` helper can pass `t.Sinistro`, since for a single click the held set equals the pressed button. The direct calls pass `true` for `Sinistro()` and `false` for `Destro()`, matching the flag they already pass to `MouseUp`. I should search the rest of the project for other callers of `MouseDown`; any I miss will fail to compile, which is the point of making the parameter required.

For tests, the existing ones must keep passing unchanged in meaning. Those cover picking the value under the cursor and never a wall, orbiting on a right drag, and moving and turning with `SpostaOggetti`, including the Shift plane and the right-drag rotation. A new test should pin down the chord. Start a left press, then call `MouseDown` with both buttons held and `sinistro` false, and check that whatever `PressioneMouse` affects is not reset. Probably that is a pending wait for a click, which should complete only on the real left release.